When a route loses only slightly more than its design drop, the program must refuse it in both °C and °F. Today the judgement and the reported figure do not hold up for such a case. With the R-404A sample at a design drop of 0.13 K (0.234 °F), the route of air cooler 3/1 exceeds the drop by about 0.0015 K, which is over the 1 % a note allows. That case has to be refused with exit code 4 in both scales. The message must show the excess with enough digits to make plain that it is beyond the 1 %.

The shipped sample (R-404A, -10/+40 °C, with a partial load at -15/+35 °C) gives a clean borderline case at a design drop of 0.13 K. The route of air cooler 3/1 loses about 0.0015 K more than that. The 1 % allowance is 0.0013 K, so the route is over it by a hair. Written with three decimals of °C, the excess would read "0.001", which looks within the allowance and contradicts the refusal. The same case in °F is 0.234 °F of design drop, and the excess scales to roughly 0.003 °F. I still need to check how the excess is currently compared and rounded. Probably the check runs on a value that was rounded or converted for display, rather than on the drop in kelvin.

The decision should be made on the kelvin difference against the 1 % of the design drop, independent of the display scale. The printed figure should then carry enough digits to show the excess, "0.0015 [ °C ]" and "0.003 [ °F ]". Tying the decimals only to the scale's usual precision would lose the evidence in °C. The wording must stay "the route exceeds the design drop by", and the refusal must keep exit code 4.

The test reads the sample and checks that MinEvapTemp is -15. For the °F pass it rewrites the records: GradEv, GradCon and GradDrop set to 2, temperatures 14/104 with minimums 5/95, and a DesignDrop of 0.234. The °C pass uses a DesignDrop of 0.13. It writes the project, runs the calculation, and asserts exit code 4 plus the exact excess text for each scale. It prints stderr when the check fails.